Splitting a decimal angle into degrees, minutes, seconds and thousandths must give the same digits on every build. Today the split relies on the compiler's extended-precision long double to keep intermediate products exact. On targets where long double is only as wide as a double, a product that truly lies just below a whole number can round up onto it, so a minute, second or thousandth comes out one too high. The split should reflect the true digits of the stored 6-byte remainders, independent of the platform's long double width.

Right now SplitDegrees carries its remainders as long double. WholePart truncates in that width before narrowing to double, and the remainders go through RoundReal48 or RoundReal48FromExtended. The design assumes the extended format has extra mantissa bits, so a product like afterDegrees * 60 or the thousandths product is held exactly and std::trunc sees the real integer part. When long double is the same as double, that assumption fails. The product is rounded to 53 bits, and a value such as 59.99999999999999... can become exactly 60.0. Truncation then produces the next whole number.

I want the computation to work on plain doubles and to detect the rounding directly. I'll add a helper that takes the two factors rather than their product. It truncates the double product, and only when that product is already a whole number does it use std::fma(x, factor, -product) to get the exact rounding error. If the product is positive and the error is negative, the true value was below the whole number, so I step one toward zero. The mirror case applies to negatives. A zero error leaves the result alone. Widening the type further is not an option, because the problem is precisely that no wider type is guaranteed. The differences between remainders and whole numbers should be exact in a double, and so should the 60× products of 6-byte reals, since their mantissas are short. So the only place rounding happens is the RoundReal48 stores. Once the change is made, RoundReal48FromExtended probably has no callers left, and I still need to check that.

The carry when seconds reach ±60 stays as it is. Tests should cover inputs whose exact product sits just under an integer at each of the three levels, along with their negative mirrors. They should also include exact whole products, where no adjustment must happen, and a check that the results don't depend on the width of long double.